The main-window tests cannot cover command lines that open the options dialog during start-up. Without `/n`, `FormShow` shows that dialog modally and waits for the user, so an unattended test hangs there. I need a way for a test to press a named button in that dialog, such as "OK" or "終了", while start-up runs. The test should also be able to check afterwards whether the dialog actually appeared. Then both paths can be pinned down: continuing into the job, and quitting without one.

The shared test header currently offers helpers such as `MakeDrop` and `U8`, but nothing that can act on a window while the test's own thread is blocked. When `FormShow` shows the options dialog modally, the UI thread sits in the dialog's message loop, so anything that dismisses it has to come from another thread. I'll add a small RAII helper that starts a thread in its constructor and polls every 20 ms for a top-level window of a given class, here `TMV_OPTION`. When it finds one, it looks for a visible child whose caption matches and posts `BM_CLICK` to it exactly once. The destructor sets a stop flag and joins the thread. The flags are `std::atomic<bool>` and the poller is a `std::thread`, so I need `<atomic>` and `<thread>`. I use `PostMessageW` rather than a sending call so the clicker thread never waits on the busy UI thread.

`FindWindowExW` walks every top-level window on the desktop. So I filter on `GetCurrentProcessId` and `IsWindowVisible`, so that a stray window from another process, or a hidden form, is never clicked. Captions are read into a 64-character buffer, which is enough for "OK" and "終了". If no dialog appears, the thread just keeps polling until the scope ends, and `Clicked()` stays false. That lets a test assert that the dialog did not show as well as that it did.

In the command-line table, each case gets the button to press, or none. The check is `Clicked()` against that expectation. A case with the path before `/n` presses OK and still runs the job. A new case presses 終了 and expects one close and only the version line. This probably also depends on `FormShow` no longer overwriting a test's `ReadJobSettings` stub, and on tests pointing `SettingsPath` at the scratch folder.